Ticker replies carry no validator today, so clients and caches cannot revalidate. Every poll re-downloads the full JSON even when no price or display text has changed. The ticker endpoint should give each reply a stable entity tag that depends only on its figures, so that unchanged data can be answered with 304 Not Modified.

tickerReply builds the amounts and the texts, including "now" and "dataUpdateTime", and hands them straight to successReply. Nothing comes back that the server could use as an ETag. Hashing the finished body would not work, because "now" differs on every reply, so the tag would never match. I want the tag computed from the same amounts and texts successReply gets, skipping the two moments, and that is what figuresTag does. So tickerReply gains an optional std::string* etag, defaulting to nullptr in the header so existing callers stay unchanged. When the pointer is given, it is filled before the reply is returned.

The caller still has to copy that tag into Reply::etag so that send() emits ETag and notModified can compare it. That wiring probably belongs in the route handling and needs a look. A test should check three things: two snapshots that differ only in now and updated give the same tag, any change to a price or display text changes it, and a null etag leaves the body exactly as before.